When one download object is reused without the caller giving a size, the second and later downloads report the previous file's size in the start notification. Each download should report the caller's size if one was given, otherwise the server's length for that transfer.

Right now `Transfer` copies the caller's expected size into `callerTotal`. When that is not positive, it writes the server's length back into `download.total_` and posts `WM_HTTP_DOWNLOAD_START` with `total_`. Because the member is overwritten, the next `Download` call on the same object sees a positive value in `callerTotal`. It then keeps the old server length instead of the new one. One member is doing two jobs: it holds the caller's input and it caches a value for each transfer.

I plan to leave the object untouched and compute the reported total as a local value. It is `callerTotal` when positive, otherwise the server length clamped at zero. Unknown lengths still become 0. I am renaming the member to `expected_` so its meaning is clear. That means the header, the setter and any other readers of `total_` need updating. Since it is atomic, something may read it for progress, and that use still needs a look. A test should reuse one object for two downloads of different sizes with no caller size and check each start notification. It should also check that a size given by the caller still takes priority.